On disks that number their files anew at each mount (FAT, exFAT, exfat-fuse), the quarantine's clean-up loses track of its own work after the disk is remounted. An interrupted quarantine move can leave the empty reservation in the quarantine's folder while the file is still in its original place. After a remount, that leftover no longer has the same device or index, so it is never recognised and stays forever. A file that sits unchanged at a path can also be judged changed only because its index differs. After a remount the clean-up should still recognise both.

Today `unchanged_at` opens the path with the record's stamp and requires `probe->identity() == record.identity`. On a disk whose indexes are kept this is right. On a disk that renumbers at mount, the identity after a remount differs even when the file is untouched. `identity_at` already handles this through `platform::recorded_file_at`, which takes the stamp as proof where indexes are not kept. So I keep the `index_known` check on the opened probe and then ask `recorded_file_at`, the same way `identity_at` does. The two then judge a file the same way. I also adjust the comments on both to say that the stamp proves the file there, whatever its index.

The harder case is `left_beside_file_in_place`. It asks `is_noted_reservation`, and that rests on `shows_reservation`: device, index and change time must all match the noted reservation. After a remount the empty file left at `stored` has a new device and index, so the check fails and the leftover is treated as real quarantine content. I don't want to loosen `is_noted_reservation` itself, because it is also used at places that belong to the user. There an empty file with the right name and second could be the user's own. The weaker proof belongs only in the quarantine's own folder. So I add a separate check for `stored`. It requires that the noted place is `record.stored` and that the entry is an empty regular file. It accepts the strict `shows_reservation` first. Otherwise it takes the time step of the folder's disk from `renumbered_time_step_at` and hands it to `shows_own_reservation`. That function checks one link, and last-write and change times each within the step of the noted change time. Where the disk keeps its indexes the step is empty, so nothing beyond the strict proof passes.

The existing guard stays: if the held entry shows the record's stamp, it is the quarantined file and not a leftover. The outcome also still requires that the record's file is found at the original place, or at a restore target in the same folder. That part already accepts a remounted file through `identity_at`.

Tests should cover `shows_own_reservation`. With the step, a remounted empty file with both times inside the step passes. Without a step it does not. A byte, a second name, a folder, or a time at or beyond the step fails. The trash clean-up gets the same step parameter and probably needs matching tests.